Opening a class folder that holds thousands of sentence lists is slow: the program waits while the folder is scanned for its ".txt" files. The scan should be much faster. What counts as a list must not change. That means visible files whose names end in ".txt" in any letter case, including links to such files. It leaves out hidden files, folders, broken links, pipes and the program's own files, and the result keeps its case-insensitive order. A folder that does not exist should simply give no lists.

Today `SentenceFileList::listNames` builds a `QDir` with the name filter "*.txt", `QDir::Files` and `NoSort`, takes `entryList()`, and then drops the program's own files and sorts case-insensitively. QDir matches case-insensitively by default, and I rely on that. For a folder with thousands of lists this is the slow part. QDir looks at every entry through a file information object and a wildcard expression. Per name, that costs far more than the check we actually need.

I will read the folder directly with `opendir`/`readdir`. I skip names starting with a dot, and compare the last four bytes against ".txt" after folding ASCII upper case. I trust `d_type` when it says regular file. For a link or an unknown type I ask `fstatat` through `dirfd`, following the link, and accept it only if the target is a regular file. That keeps links to lists, drops broken links, and rejects directories and FIFOs without opening them. Names are decoded with `QFile::decodeName`. If `opendir` fails, for example on a missing folder, the result is empty. Filtering own files and sorting stay after the scan as before. `ownfiles::names()` is called per name in that filter, so I will probably make it return a cached static list by const reference instead of building ten strings on each call.

The test should pin down the old behaviour exactly. Mixed-case suffixes are kept and ".txt.bak" and a bare "txt" are not. A hidden ".txt" file, a directory named like a list, a FIFO and a dangling link are all excluded, while a valid link is kept. WORTLISTE.TXT, which I take to be the class word list, is filtered out. The order is case-insensitive, and a removed folder gives an empty list.